The tests post minimise and restore to the game's frame and wait for it in more than one place, each written its own way. The metrics test and the endurance soak should share one minimise-and-restore step that reports why it failed. The soak's minimise must also not overtake keys still waiting to be handled.

In the metrics test, the frame is minimised and restored by posting WM_SYSCOMMAND with SC_MINIMIZE, then SC_RESTORE. Each time it waits on IsIconic and fails with its own message. The endurance soak repeats the same posting, but gives the minimise only 1000 ms and does not require it. That is because a posted minimise can go ahead of keys sent earlier and still queued, and Ctrl+N among them shows the frame again at once. I want one helper on the app object, MinimiseAndRestore, that reports a reason through a string pointer. Both places can then call it and print why it failed.

For the soak, the cure for the ordering problem is to know that earlier input has been handled before minimising. So it presses Scroll Lock and waits for the SCRL pane's length to change, and only then calls the helper. With the ordering fixed, the minimise no longer needs its lenient timeout. The test needs a LockKeys guard so Scroll Lock is put back afterwards. In the metrics test, the design size should still hold after the restore.